Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One reports write failure as a bool. Others assert inside a void helper, which only leaves the helper and not the test. One ignores whether the write succeeded at all. I want a single shared pair of read/write helpers that all these tests use, with one consistent way of reporting failure. That way a setup write that fails stops the test at the call site instead of slipping through.

Today the registry file tests, the cache file tests, the playlist file tests and the new-songs log tests each define a local ReadBytes in their anonymous namespace. Every copy opens with QFile and returns readAll(), or an empty QByteArray if the open fails. Three of them also define a WriteBytes, and no two agree. The registry version returns a bool that the caller wraps in ASSERT_TRUE. The cache version is void and calls ASSERT_TRUE and ASSERT_EQ on the open and the byte count. The playlist version is void, asserts the open, and discards the result of write().

An ASSERT inside a void helper only returns from that helper. So in the cache and playlist tests, a failed setup write lets the test continue against a missing or half-written file. The failure then surfaces later as a confusing mismatch.

I'll move both helpers into one support header next to TempDir, as test::ReadFile and test::WriteFile. ReadFile keeps the current shape: a QByteArray, empty when the file can't be opened. WriteFile returns a bool, true only when the open works and the whole buffer is written. That follows the registry version, which was the one that let the caller decide. I'm not keeping the void-with-asserts style as the shared form, because it can't stop the calling test. Each file then drops its local copies, includes the header, and pulls the names in with using declarations alongside TempDir and ScriptedPrompts.

Most call sites just switch names. The setup writes in the cache tests, and the later ones in the playlist tests, become ASSERT_TRUE(WriteFile(...)), so a failed write stops the test where it happens. The new-songs log file only reads, but I'll add the using for WriteFile too so all four files pull in the same pair.

Beyond the rename, each test's expectations stay byte-for-byte the same: the CRLF checks, the Latin-1 bytes, the .bak contents in the damaged-registry test. That makes the existing assertions the check that the shared helpers behave like the old copies. I'll also confirm that WriteFile replaces an existing file's contents rather than appending, because the playlist test overwrites a list it has already appended to.